The mandate checks still treat the SEPA sequence type as a combo-box position or as its two-digit text code ("01", "02" and so on). Debits now carry a real sequence type, so the due-date checks, the bulk mandate change, the list column sorting and the list text convert back and forth through indices and strings. Those conversions are easy to get wrong. The checks and the bulk change should work on the sequence type itself, with "no change" in the bulk dialog stated plainly rather than as -1.

This header declares its own SequenceIndex enum, ordered like the dialogs' combo boxes. It also declares SequenceIndexOf, which runs atoi on the code and falls back to OneOff, and SequenceCodeOf, which formats the index with "%02d". CheckDueDate and DueDateForSequence take a SequenceIndex, and each works out inline whether the type is Recurring or Final. BulkMandateChange keeps an int sequenceChoice where -1 means unchanged. The list code has a third version of the same rule: RaisedDueDate takes a raw int and tests sequenceIndex >= 2. Meanwhile the debit now stores sequenceType, and the shared type lives in sepa/SequenceType.h, which provides FollowsEarlierDebit.

I'll drop SequenceIndex and both conversion helpers, and have the checks take SequenceType. The recurring-or-final test then goes through FollowsEarlierDebit, so the rule lives in one place. For the bulk change, std::optional<SequenceType> fits better than a sentinel int. It removes the static_cast from -1 into an enum and the `>= 0` guard, and "nothing chosen" simply becomes `!change.sequence`. The dialogs still need to map a combo index to the type. SequenceListText indexes its text array by the enum value, so it relies on the enum being in the order OneOff, First, Recurring, Final. That needs checking in SequenceType.h.

Callers have to follow. CheckDebitEntry and SaveDebitEntry should use an entry.sequence field. Column 6 should sort by comparing types instead of code strings. The test fixtures should set sequenceType rather than "01". Tests should cover CheckDueDate for each of the four types against the first and recurring dates. They should also check that an empty optional alone still yields kBulkNothingChosen, and that choosing First is still skipped when the debtor agent changed.